The test sources don't follow a consistent layout. Using-declarations sit out of alphabetical order. Some wrapped expressions break lines in places the project's formatter would not choose. A few lines stop short of the line width while others fill it. Include groups in sibling test files are ordered differently from one file to the next. I want the e2e blocking-and-log test, and the other test files, to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

In this test file the using-declarations list WaitFor before ScopedEnv, so they are not sorted. In the table of log-line cases, the second argument to Get for the Authorization/Referer/User-Agent request is wrapped as a continuation aligned under its own opening quote. The expected log line is built from string pieces. Its last piece, the closing quote and space, spills onto its own line even though it fits on the line before it. Both spots look hand-wrapped rather than laid out by the formatter at the project's column limit.

I'll fix these by letting the formatter's layout decide everything. ScopedEnv goes before WaitFor. The header string moves to its own line after the path argument. The trailing closing-quote-and-space piece joins the previous line. I don't want to change any literal content. The expected log line must stay byte-for-byte identical, because that test checks the exact format, including the trailing space after the agent field. Hand-tuning some other wrapping would just drift again, so matching the tool output is the only stable choice.

The sibling test files need the same treatment. That covers the spine tests' request tables and the lambda that builds the header filler. It also covers the request-line case table and the parser tests' include order, with gtest before the system headers, and the CGI tests' Post helper. A rebuild and a full test run should show every test passing unchanged. Running the formatter in check mode over these files should then report no differences.